After the first-run sample has been analysed into its project, choosing the same sample file again through the input button still lets it be added to the form. It should not be accepted a second time until the next start lays it out anew; otherwise the user can re-add a sample that is already analysed.

The first-run test already shows the sample analysed into its project. It is marked solved, the density floor is noted once, there is no partial result, and no folder is left behind. A later start then lays the sample out afresh and analyses it again. What nothing pins down is the state in between. If the user picks r.sys again through the dialog and clicks InBtn, the form's can_add should stay false. The analysed sample must not be taken twice. The form probably needs to treat the already-solved sample as consumed. I will still check where can_add is decided and whether it looks at the project's solved state.

In the test, I queue r.sys in dialogs.chosen_files right after the empty-folder check, click InBtn, and expect can_add to be false. That keeps it in the same scenario before TearDown. The next-start re-analysis still has to pass, which shows the block only lasts until the sample is laid out anew. The header comment should say this too.